When the window is hidden in the tray and the tray host goes away, for example when the panel crashes or restarts, the window cannot be brought back at all. It should instead wait minimised where the user can find it. When a tray returns, it should go back into the tray, unless the user has already restored it.

Today the TrayIcon only minimises instead of hiding when SendToTray finds no tray at that moment. tmrSysTrayCrash_Timer watches availability, but when the tray comes back it only re-shows the icon. When the tray vanishes it does nothing. So a window hidden earlier stays hidden with no icon to click, and the user has no way back to it. I'll pull the minimise-and-log-once logic out of SendToTray into a shared helper and call it from the timer whenever the tray is gone and the window is not visible. The minimise test has to include !isVisible(), because a hidden window can still report as minimised. I also need a flag recording that the window is in the tray but shown minimised. RemoveTrayIcon clears that flag.

When the tray returns, the icon is re-docked and a window still minimised is hidden again. If the user restored the window in the meantime, I treat that as leaving the tray and call RemoveTrayIcon. The header comment needs to describe this. The unit test should cover several things: the window becomes visible and minimised while isInTray stays true, and it stays that way on repeated ticks. Once the tray is back, the window is hidden again and the icon is visible. A restore by the user in between leaves the window out of the tray and the icon hidden. The real-tray smoke test should also wait for these states.